Several list-control test fixtures each carry their own copy of the same loop that collects one column's text for every row. The duplication is noise and invites drift. Each fixture should read a column's texts through one shared test-support helper.

In this fixture, OldNames walks rows from 0 up to GetItemCount() and pushes GetItemText(row, kOldColumn) for each. At least two other fixtures do the same: one for kOldColumn with a temp folder, and one NewNames for kNewColumn. The only thing that differs between the copies is the column index. So I want one function in the test support area, next to the other support headers, that takes the list and a column and returns the texts in row order. Each fixture method then becomes a one-line call. I'll keep the fixture method names so the test bodies don't change.

The helper has to take a const list, because these fixture methods are const. It has to keep row order, since tests compare against ordered vectors. An empty list should give an empty vector. While cleaning up, I'm also dropping CListCtrl::ContainsPath and its declaration. I still need to confirm nothing else calls it.